When a gravity or cantilever wall check runs on the drilled data, the wall page gives no sign that the result depends on profile values nobody typed, which are estimated. Users should see those estimate notices beside the wall's outcome, as other pages and result files now show them.

SharedWallOutcomeTexts turns a wall result into the texts the page shows: bearing FS, delta, and "0" for H0 when it was replaced. Both TGravityWallResult and TCantileverWallResult now have an EstimateNotices list. It is filled when the check uses the drilled data, and for the cantilever it also covers compression indices held to their range once settlement is reported. Nothing carries that list through to the page, though. So I am adding a std::vector<std::string> EstimateNotices to TWallOutcomeTexts and copying R.EstimateNotices into it. I do this for every status, not behind a condition like BCFS, because the notices describe what the run rested on, not one reported value.

I keep it as a plain vector rather than an optional. An empty list already means "nothing to say", and the page's ShowNotices takes the list as it is. The page side also has to change. ShowOutcome passes the notices to TXTGWNotices. Keep/Restore stores the notice text after the edit texts for each sub-page, and ForgetOutcome and the page clear both empty the box. A test should check that a drilled-data run yields non-empty notices in the outcome texts, that a run without drilled data yields none, and that they survive a switch between the gravity and cantilever sub-pages.